In batch runs, tables are opened and closed at every lookup. Each index attach creates the semaphore file beside the table and deletes it again when the last program leaves, which is wasteful file churn. Batch runs should leave the file in place and still share tables correctly with programs that delete it.

Today, when HandleSemafore handles the last program out, it takes a deny-all share lock on the semaphore file. If the lock succeeds, no other program has the file open, so it removes it and then unmaps the 4-byte count. Batch runs open and close tables constantly, so they create and delete this file on every attach. I'll add a global, KeepSemaphoreFiles, that is false by default and is reset in InitNdxIndex. When it is set, the removal is skipped. The check comes before the lock attempt, so a program that keeps the file never takes the deny-all lock and cannot briefly shut out newcomers. RunBatchProjects sets it before each project, which means the ndx header has to be included there.

A kept file must still serve the next program as it is, with a stale count left behind. A program that deletes on leaving must still be able to share the table and remove the file later. The test should cover this: the file still exists after close, a child process appends through it and the parent finds the new record, and a later run with the flag off removes the file.